Restoring a backup can lose invoices. If another copy of the program is open on the same database and saving, the restore copies the current file, then replaces it anyway. Saves made in that window are in neither the safety copy nor the restored file. A database another program keeps in WAL mode can receive writes after the copy. A backup with a WAL beside it loses what that WAL holds. A failed restore can leave a stray file behind. I want every save reported as done to survive in either the copy or the restored database. I want a busy database refused with a clear message.

Today restoreDatabase first settles the current file: it opens the file read-write and reads from it, so a crashed writer's journal is rolled back and a WAL is folded in. It then takes the before-restore copy and puts the backup in place. Settling takes no lock that lasts. When a writer still holds its lock, the restore waits for it in vain and goes ahead anyway. The existing test row "writer killed after the restore" records exactly that. Between the copy and the replace, another running copy can commit a save. That save lands in the file that is about to be replaced, or, after the rename, in a file nobody looks at again. If a placement fails, the code puts the former file back. That step is also open to writers racing it.

My plan is to hold the database itself from the copy until the replace. A separate connection, named inv-restore-lock, leaves WAL mode with PRAGMA journal_mode = DELETE. That only works while nobody else has the file open, so a WAL database in use is refused. The connection then takes BEGIN EXCLUSIVE, waiting up to kLockWaitMs, which is as long as another copy's save would wait. On Windows it takes only a read lock, because the rename already fails there while the file is open elsewhere. If the lock cannot be had, the restore changes nothing and reports "无法替换当前数据库文件，请先关闭正在使用它的程序". I prefer this to "restore, then put the old file back": keeping the current file untouched until the rename is the only state other writers cannot break.

The backup should be restored the way SQLite reads it, including any journal or WAL beside it. So I copy it into a temporary beside the database, with a name like inv.db.restore.XXXXXX.tmp. Opening that temporary folds in the WAL, and the source files stay byte-for-byte unchanged. The temporary can leave -wal, -shm or -journal files behind. removeTemp and removeStaleTemps must therefore know those companions, with the companion list passed per stem, so that names like inv.db.restore.QwErTy.tmp.wal or other.db.* are still left alone.

There are several edge cases. The size-limit case now fails while the backup is being copied into the temporary, before any safety copy is written. So the directory should gain nothing, and the error should start with "复制备份文件失败: ". When the rename itself fails, the safety copy exists and must be named in the message after a newline and "恢复前的数据副本：", with the current file unchanged. The lock connection must be removed on every path, which cleanup checks.

For the tests, failedPlacementKeepsCurrentDatabase becomes data-driven, with a size-limit row and a row using a read-only private bind mount. The mount row skips when mounting isn't allowed. In interruptedWriterIsNotReplayed, the live-writer row now expects a refusal that leaves the listing and bytes unchanged, then success once the writer is killed.

A new stress test runs two child savers through a --saver argument. They use InvoiceRepo::create in a loop, print each invoice number, and stop at the first failed save. The test runs the restore mid-stream over five rounds and checks that every printed number is in the copy or the restored file. walDatabaseInUseIsRefused pins the WAL refusal, and backupWithItsWalIsRestoredWhole covers a last change in the WAL and tables that exist only in the WAL.